The fake Stripe server used in tests can only make the next N requests fail, whatever they are for. A test can't say "calls to this endpoint fail" while other calls keep working. This makes it hard to test partial outages, such as subscription lookups failing during webhook handling. Tests need a way to make requests under a given path prefix fail, for a set number of times or until cleared, and to undo this later.

Today `FakeStripe::State::answer` first drains the `injected` deque. Each `reply_next` or `close_connection_next` entry answers whichever request comes next, in order. That works when a test knows exactly which request is next, but webhook handling may call several Stripe endpoints. A count-based queue can't aim at one of them. I'll add a list of path failures to `State`, each with a prefix, a count left (-1 meaning always) and a canned `Answer`. In `answer`, after the injected queue but before the secret-key check and normal routing, I'll return the first entry whose prefix `r.path` starts with. The injected queue still wins, so both mechanisms can be used together.

Counting down needs care. Only a positive count is decremented, and an entry is erased when it reaches zero. Since `answer` returns right after the erase, the invalidated iterator is never used. `fail_path` with n == 0 does nothing. The error body's type follows the status: "api_error" for 5xx and "invalid_request_error" otherwise, built with `error_body`. Both functions take `state_->mu`. `clear_path_failures` lets a test restore normal behaviour. The header needs both declarations. Tests should pin down that a counted failure stops after n requests, that -1 keeps failing until cleared, and that other paths are unaffected.